Converting URL escapes in UTF-8 or EUC-JP currently routes every piece through an intermediate text form, even when the charset is fixed and no detection is requested. That costs time and memory on large inputs for work that could go straight from input bytes to output bytes. I want those runs, in both encode and decode directions, to skip the detour while producing exactly the same output and the same loss report: the same counts for each kind, the same first loss and its position, the same line count, and the same strict-mode stopping point and partial output.

Right now Piece sends a run to EncodePiece when it is not decoding, the input is not UTF-8, and the charset is anything but EUC-JP. Plain ASCII decoding has its own shortcut. Everything else goes through TextPiece, which builds the text in between and reports from it. So the UTF-8 and EUC-JP escape paths always pay for the text even though the answer depends only on the bytes. I want EncodePiece to handle only the Shift_JIS charset. A run whose charset is not Shift_JIS and that has no detection should go through a byte route built on DecodeUrlBytesAppend and EncodeUrlBytesAppend. The input side is UTF-8 or code page 932 according to options_.utf8. Detection still needs the text, so it stays on TextPiece, and I keep the ASCII decode shortcut ahead of the new check.

The hard part is keeping the report identical. The byte functions fill a BytesReport that holds three ByteLoss records (bad input, bad escapes, and characters the output cannot hold), each with a count and the offset of its first loss. I match each record to the Kind the text route would have used. Input maps to kInputUtf8 or kInputCp932. Unwritable characters map to kNoCp932Bytes when decoding, kNoEucJpBytes for EUC-JP, and otherwise kLoneSurrogate. The earliest offset becomes the noted first loss, passed through NoteAtByte with its count. The other records only add their counts and kind bits to losses_. Ties must resolve the way the text route resolves them: input first, then escapes, then unwritable. I get that by scanning in that order and only replacing the current first on a strictly smaller offset.

In strict mode the output must be whatever stands before the first loss. I clear out_ and convert only the prefix up to that offset, with final set to false so that an incomplete sequence before the loss is held back rather than flushed. Then I write it and stop through StopAtFirst. Converting a second time is simpler than asking the byte functions to stop partway, and it only happens on a failing strict run.

Bookkeeping has to match the other routes. Lines are counted over the consumed bytes only while no loss has been seen. offset_ advances by the consumed count, and the unconsumed tail is moved to the front of in_ as held_ for the next piece, since final is false until the end. The byte functions rely on a code page 932 loss table and an AddLoss helper that keeps the first offset; those are changing elsewhere, and their loss rule (a unit that does not round-trip and is not an intended look-alike) probably has to agree with what the text route counts, which I still need to confirm.

Tests should run each charset and direction through both routes and compare output, per-kind counts, the first kind and its offset, and the line count. They should include inputs where two kinds of loss share the first offset, where a multibyte sequence or an escape is split across piece boundaries, and strict runs whose first loss follows an incomplete sequence. They should also check that detection and Shift_JIS runs still take their old routes.